The straight wire moves and the circular wire moves each carry their own copy of the operator prompt for the initial C angle on a wire machine (real setting 9), including the follow-up question about whether it goes on the tape now. The copies are already drifting apart: only the arc copy also seeds the previous rotary angle that the arc's C angle turns from. I want a single prompt that both kinds of move use, so the questions, rounding and tape output stay the same, and arcs still turn from the entered angle.

In this file, `ask_initial_c_angle` sits in the anonymous namespace next to `prompt_for_line`. It reads the angle with `C_ANGLE_FIELD_WIDTH` and `C_ANGLE_DECIMALS` and stores it in `INITIAL_C_ANGLE_REAL`. It sets `previous_position_units[C_AXIS_ELEMENT]` to `nearest_int(angle * MULT(c_word))`, and when the answer to "Is this to be on tape?" has 'Y' or 'y' at `answer[1]`, it calls `setwrd` and `end_record_block(1)`. The arc code keeps its own copies of both functions. Its prompt does exactly the same work, except that it also sets `previous_rotary_angles[1]` to the angle.

I will move the function out of the anonymous namespace and declare it in the shared header beside the other wire-move declarations, so the arc code calls this one. `prompt_for_line` can stay local here because only this function needs it. The extra step for arcs should not go into the shared body. If it did, straight moves would start changing `previous_rotary_angles[1]`, which they do not do today. A flag parameter is another option, but it would be clumsier. Instead, `set_arc_end_c_angle` does the assignment itself right after the call, reading the value back from `real_option(INITIAL_C_ANGLE_REAL)`. This keeps the arc behaviour the same without changing anything for straight moves.

The arc file then drops its duplicate `prompt_for_line` and prompt, and the header comment should say that both straight and circular moves ask through this function. Tests should cover three things. An arc with the setting still at or below `C_ANGLE_UNSET` should prompt once, leave `previous_rotary_angles[1]` equal to the entered angle, and write the C word when the tape answer is yes. A straight wire move should leave the rotary angles alone. A 'n' answer should put nothing on the tape.